Loading a register (.reg) file onto a unit accepts anything today. An empty file, or one that isn't a register file at all, still gets written, and every S register ends up set to 0. A value too large for a 16-bit register is quietly cut down to its low bits and sent as some other number. Loading should refuse both kinds of file and send nothing to the unit. The user should be told why, naming the file and the first bad key with its text and the valid range. The command-line load should refuse such a file before it opens a session with the unit.

At present loadRegisters takes a path and reads each key as the unit is written. fileValue returns "?" for a missing key. registerValue casts parseProfileInt's result straight to int16_t, so an out-of-range value wraps. S registers marked "?" are written as 0, which means a document with no register keys at all zeroes every S register. Because the values are read during the write, there is no clean point where the file can be rejected before traffic starts. The CLI also only learns the file is bad after it has opened the unit session.

I want to split reading from writing. A pure read of a ProfileDocument will produce either an error string or a full RegisterValues: optional int16 for B and D, where empty means leave the unit's value, and plain int16 for S. loadRegisters then gets an overload that takes the values, and the path version becomes read-then-write. It shows the refusal through Prompts with the stop icon and sends nothing. That lets runLoadRegisters read the file first, print the error to stderr with kExitUsage, and only then open the session. I could have put range checks inside the existing write loop, but then a bad S00 would be found after the B registers were already sent.

The checks go like this. holdsAnyRegister looks for any B, D or S key across the sections and ignores unrelated keys, so a [B REGS] section holding only "Note=x" still counts as empty. Values go through parseProfileIntWithin with INT16_MIN..INT16_MAX. The first failure in register order wins, and its message quotes the key and the raw text. Leading-number parsing stays, so "12abc" is still 12, and a missing key still reads as "?". The per-kind counts become named constants, kOutputValueCount, kOutputGroupCount and kSRegisterCount, and kRegisterCount is derived from them. That makes the static_assert in the source redundant, and the source's RegisterKind table uses the constants. The header needs a forward declaration of ProfileDocument.

Tests should cover three files: one with no register keys, one with D06=-32769 and one with S00=4294967296. Each should give the exact message, a stop icon, exactly one prompt and an empty request log. The calibration file reader is getting the same treatment in parallel.